The message-box recorder used in tests answers at once and never runs an event loop. A real modal box does run one: timers fire and other boxes can open on top of it while the caller waits. Because of this, tests cannot reproduce what happens when the device comes back while an error box is still open, and code that re-enters during a box goes untested. Tests need a recorder that keeps the box open and serves events until it is closed. Recorders should also nest, with the older one answering again once the newer one ends.

Right now MessageBoxRecorder::record stores the call and returns the fixed answer straight away. The header allows one recorder at a time, and record is not virtual. So a test can check that a box was asked for, but it never sees the box's loop run. The port-loss path is changing: the window waits for the device first and only then shows the box, and blocks are queued and handled in batches. That makes what runs during an open box worth testing.

My plan is to make record virtual and give the recorder a link to the previous recorder, so that the newest one answers and the older one comes back when it ends. A separate fixture, OpenBoxRecorder, overrides record. In its kUntilClosed mode it spins an event loop until closeAll, then returns its answer. It also counts openBoxes and closedBoxes. A real box in an offscreen end-to-end test covers the true modal case. I still prefer a recorder for unit tests, because it stays deterministic and needs no widget hunting. ShowMessageBox lets a recorder show a real box when a test wants one.

The edge cases are nested boxes, and closeAll being called from inside the innermost loop so that both loops unwind. The unit test should pin several things. A repeating timer fires at least three times while the first box is open. A second box opened from inside the first box's loop is answered with IDCANCEL. After the first box returns, openBoxes is 0, closedBoxes is 2 and two calls are recorded. The outer recorder saw nothing, and afterwards it answers a new box with IDOK and records exactly one call.